A fixed value or parameter that only a procedure call reads is currently reported as "not in the system: no equation reads it, so this is no result." That is misleading: such a value does affect the solution. For example, a flash efficiency read by an equilibrium call changes the cold outlet temperature. The report should instead name the call or calls that take the value as an input. It should do so consistently in the headline, the value listing, the trajectory and the JSON output.

Right now Headline's add lambda marks a value inSystem only when it has a column in the system pattern. EachValue does the same with marks->system->column. A procedure call's variable inputs never get a column unless some equation also reads them. So a value read only by a call, such as a flash's EFF that only the equilibrium call takes, gets the "no result" note. That is wrong, because changing it moves the solution.

I'll compute CallOnlyInputs once per Headline from the system, when there is one, and not once per value. Then ReadInSystem decides membership and fills NamedValue::inputOf with the call names. ValueText keeps the "not in the system" note for truly unread values. Otherwise, when inputOf is non-empty, it appends the CallInputText wording in parentheses.

The existing guards stay as they are: no system or a null var still counts as in the system. In EachValue, origin ("solved"/"unsolved") must still depend on an actual column, not on call membership. Values listing, trajectory text and the procedures section need matching wording. A call that takes the same value twice should be named once. The test should set the efficiency, check that each report names the call, and check that no unread note appears.